`cursor.executemany()` currently runs its statements one at a time. Each statement waits for the server's answer before the next one is sent, so a large batch spends most of its time on network round trips. The batch helpers built on top of it have the same cost. We want `executemany()`, and the batch helpers, to send many statements without waiting on each reply. The visible results must not change. The total rowcount must still come out the same. No statement after a failed one may run. In autocommit, the work committed before a failure must match what the one-by-one loop leaves behind.

Right now `curs_executemany` in the cursor source parses `query` and `vars_list`. It checks that the connection is open, that the cursor is not closed, that the connection is not async, that the cursor is not prepared, and that it is not named. It then iterates `vars_list` and calls `curs_execute` once per item. It sums `curs->rowcount` into a total, and if any execution reports -1 the total becomes -1 for good. Every call is a full synchronous round trip. That per-statement latency is the whole problem.

libpq 14 added pipeline mode, which can queue unnamed extended-protocol statements and end them with a single Sync. I am putting that machinery in a `pq_pipeline` class next to the other execution primitives. The batch logic is growing large, so I am moving `curs_executemany` into its own batch source file and adding a private `_pipeline` cursor method that the Python batch helpers can call. This file keeps only the method table entries. Both docstrings become extern constants declared in the cursor header, so each doc lives beside its implementation.

I chose this over simply optimising the existing loop because the loop cannot avoid waiting on each statement. Keeping the semantics is the hard part. After an error the server skips everything up to the Sync, so later statements do not run, which matches the old early return. Inside a transaction the statements just belong to it. In autocommit the old loop committed each statement separately, so the pipeline wraps groups of statements in BEGIN and COMMIT and rolls back the group that failed. The answers have to be read while sending, so that neither side blocks with full buffers. The old loop's checks for closed, async, prepared and named cursors must carry over to the moved function unchanged. A libpq too old for pipeline mode, checked at build and at run time, probably needs to fall back to the old loop.

Tests should pin down several things. The summed rowcount, including the -1 case. That an error in the middle stops every later statement. That in autocommit, groups committed before a failure stay committed and the failing group is rolled back. That a large batch does not deadlock. That named, async and closed cursors still raise as before. And that the connection is usable normally afterwards, since the pipeline's destructor has to restore blocking mode.